When a data file format cannot read its files, Start shows one box for that format and stops. The user mends it, presses Start again, and only then learns about the next broken format. Some of these boxes also fail to say which data files the format belongs to, for example the "specification error" box for a delimited format with too many fields, or the OBRL box. Every format that cannot read its files should be reported in a single box before any file is read. Each report should name the format's files, so that one Start shows everything that needs fixing.

Today ParseDataFormat validates a format and reports a problem itself by calling ErrorBox, then returns false. The incomplete-format box already lists the data files, through the file-listing code inside IncompleteFormatDetails: it shows the first five names and then "and N more". The delimited "Data file format specification error" box lists no files at all. Because the check shows its own box, the reading loop can only stop at the first bad format. The caller has no text it could gather from several formats into one message.

I want the same validation to give back its message when asked, instead of showing a box. I'll add an optional `std::string* fault` to ParseDataFormat. A small `refuse` lambda either stores the text or falls back to ErrorBox, so callers that pass nothing still get a box, though the too-many-fields box now also names the files. I considered writing a second validator, but it would duplicate the letter checks and drift out of step with the real one. An out-parameter keeps a single source of truth.

The file-naming code moves out of IncompleteFormatDetails into DataFilesLine. The incomplete box, the too-many-fields box and the new messages can then all append the same "Data file(s): …" line. DataFilesLine returns an empty string for an empty list, so a format with no files adds nothing. The names go through ShownDataFileName, so only file names appear, not full paths.

On top of that sits DataFormatFault(format, files). It returns "OBRL not supported" with the files for OBRL formats, returns the parser's fault if parsing fails, and also covers the multi-observation case where observationLetters is zero. For that case it reports "No valid data fields defined in format specification" with the format text (read through strnlen, so an unterminated buffer stays inside its size) and the files. An empty string means the format can read. In ReadDataFiles I'll gather the paths per format first and skip formats with no files. The faults are joined with blank lines into one box, and if any exist nothing is read. The box is Information only when every fault is OBRL, and an Error otherwise. The messages inside DataFormatFault must stay close to what the reading path showed before. The later per-format reading still calls ParseDataFormat, so for formats that passed the check, that path should be worth a look to confirm no second box can appear.

A file whose Format column names no format in the list is a related gap. Loading a project currently maps an out-of-range index to format 1, so the file is quietly read with the wrong format. The project loader should leave the column empty instead, and Start should then stop with a box that names those files. A file with no saved entry at all, as in a project written by hand, keeps format 1.

Tests should check several cases together. A project with one good format and several broken ones (never described, incomplete, too many delimited fields, a multi-observation format without observation letters, and OBRL) must produce one box that names every bad format's files, and no data must be read. A format with no files must add nothing. The UsedFiles test should expect format 0 for indices 5, 2 and -1 with two formats, format 1 for files missing an index, and -1 written back for an empty column.